Cancelling a long measurement or render does not always take effect. If the worker is stuck, for example in a read that blocks, pressing Cancel or Esc leaves the window waiting until the worker happens to finish, so the application looks frozen. A cancel should free the window promptly even when the worker does not stop. Any job still running in the background must not touch anything the window has already released.

Right now BackgroundWork::run keeps WorkControl on its own stack and starts a std::thread whose lambda captures by reference. After loop.exec() it calls worker.join(). So control goes back to the caller only when the job returns, whatever cancel() has asked. For a job that never checks the flag, or sits in blocking I/O, the cancel does nothing useful. I can't just drop the join. The job holds references to the stack WorkControl, to the loop and to the caller's locals, so a detached thread would be reading freed memory. My plan is to make the WorkControl a shared_ptr and to take the job by value, then move it into a detached thread. The worker reaches the loop through a shared link guarded by a mutex, and run() clears that link once the loop ends, so a late finish does not post to a dead loop. cancel() starts a single-shot timer of abandonDelayMs, and its timeout quits the loop. A second cancel should not restart that timer.

Callers also need to change. BuildDisplayImage captures by reference and calls session.render, which reads the live session. Instead it has to hand the job copies it owns: the pixel sources, the two profiles and a shared RenderedDisplay. I'll probably remove render() completely so nothing can reach back into the session. I should also look at other run() callers in the project for captures by reference. A test should check two things. First, a job that ignores the cancel lets run() return false within roughly the delay. Second, the worker finishing after run() has returned must not crash.